Data files whose fields are wrapped in double quotes are misread when a new sample file is analysed. Logger titles such as "Date Time, GMT-07:00" and database exports with decimal commas inside quotes make the separator guess unreliable: a ";" export with quoted "1,5" values ties with the comma and no separator is proposed. The user also gets no hint that the file needs quoted-field reading. When the sample's titles or data lines look quoted, the analysis should offer to read the fields as quoted, with a yes/no question. Once quoted reading is on, it should count separators only outside the quotes.

Today the sample analysis decides the column separator by calling compter_separateurs on the raw first data line. Every comma, semicolon and blank counts, including those inside double quotes. The only place that already looks past quotes is ligne_de_donnees. It builds a copy of the line with the quoted text dropped and each quote turned into a blank, so that a time found only inside a quoted title does not count as data. A line like "02/01/2024 10:00:00";"1,5";"2,5";"3,5" therefore shows three semicolons, three commas and a blank. The tie means nothing is proposed, even when quoted reading is switched on and the commas can never separate anything.

I want to pull the quote-stripping out of ligne_de_donnees into a helper, hors_guillemets, that takes the character to put in place of each quote. ligne_de_donnees keeps passing a blank, so its behaviour does not change. For counting, I pass '"' instead. A blank there would add false blank separators, and blank is itself a candidate, whereas a quote character is never counted. analyser_exemplaire uses the stripped line only when d.CheckBox_champs_guillemets is set. With the setting off, the count stays exactly as before. With it on, the example line counts {0,0,3,0}, and ";" can be proposed over the default tabulation.

The second need is telling the user about quoted files at all. I add proposer_champs_guillemets, meant to run after the scan. It does nothing if the setting is already on. Otherwise it takes the current separator from RadioGroup_separateur_colonne_ItemIndex, falling back to tab when the index is outside the four known values. It gathers the title line, when titles are present, plus data lines from the start line up to s + 100 or the end of the file. It asks one oui/non question quoting the first candidate that looks quoted. A "oui" ticks the setting and returns true; a "non" leaves it off. question_champs_guillemets builds the French text, so the wording can be checked in one place.

Deciding what "looks quoted" means is the delicate part, and ligne_entre_guillemets handles it. A quote only counts when it opens a field. That means at line start, after a UTF-8 byte-order mark, or after the current separator, with only blanks in between. A quote in the middle of text, like T ("C") or b "c", must not trigger. A quote after a character that is not the current separator must not trigger either, so a;"b" is not quoted when the separator is a comma. This keeps unit labels in titles from producing a pointless question.

Cases to pin down in tests: HOBO titles behind a BOM, accepted; the same titles refused; quoted data with no titles; a quoted field that comes after an unquoted one and a blank; the setting already on, with no question asked; a mid-field quote, with no question; and an empty second line with nothing to propose. Each case checks the return value and the final setting; each case with a question also checks the single message id exemplaire_champs_guillemets_proposes, the quoted line in the text and the oui_non buttons, and each case without one checks that nothing was shown. Separate assertions cover ligne_entre_guillemets and the exact question wording.

A second test runs analyser_exemplaire on the ";" export twice. With quoted reading on, the answer "oui" gives point_virgule, and the question shows counts {0,0,3,0} with proposal 2 against current 0. With quoted reading off, the separator stays tabulation. Where the caller invokes the proposal after the scan, and the field splitting itself, still need a look elsewhere.